The bonus listing report has two faults. The Semana Corrida, Gratificación and Valor Hora columns come out blank or wrong for bonuses that have these options turned on. The database stores Yes/No fields as -1 for yes and 0 for no, and the report does not translate -1 into "Sí". The listing query also fails, or sorts wrongly, when the user picks an ordering: it is a UNION, and its ORDER BY refers to columns that the first SELECT does not expose under plain names. The report should show the correct Sí/No values and sort by the chosen order.

Right now `FilaBono` fills the three yes/no cells with `Busca(QelEnv.SiNo, lng(...))`. `lng` returns the raw Long from the recordset. For an Access-style Yes/No column that value is -1 when true. `SiNo` is probably indexed 0/1, so looking up -1 finds nothing, or finds the wrong entry, and every true flag shows incorrectly. False values (0) already work. The cause is the storage convention of -1 for true, not the lookup table itself.

The smallest fix is to fold the sign before the lookup. I'll add a small `flag` lambda next to `num` and `lng` that returns `std::abs` of the Long, with a comment about the -1/0 storage, and use it for SemCorrida, Gratif and HExtra. That needs `<cstdlib>`. I could instead test `!= 0` and map to 1. But `abs` also keeps any value that is already stored as 1. That probably matters if some rows were written through a path that stores 1 rather than -1. I leave `Imponible` and `Proporc` on `lng`. They are real enumerations, not booleans, and `Proporc` already has its own range guard.

The second problem is in `LlenaBonos`. The SQL is the first arm of a UNION ALL. In a UNION, ORDER BY may only name columns of the result set, and those names come from the first SELECT. `Orden(sel.orden, "b.Descrip")` produces sort terms. When those terms refer to qualified fields such as `b.Descrip` or `Empleados.Rut`, the engine cannot resolve them against the union output. So I'll alias idBono, idEmpl, Rut, AnoMes and Descrip in the first SELECT so the result columns carry those plain names. I still need to check what `Orden` actually emits for each choice in `sel.orden`. If it produces a table-qualified name such as "b.Descrip", that must be changed elsewhere to use the bare alias, or the alias does not help. The second arm of the union must keep the same column count and order. Aliases only rename, so the two arms should stay aligned. Fields such as Nombre, which come from `SqlNombreEmpl`, presumably already carry an alias, but that is worth checking too.

Tests should cover three things. A bonus with SemCorrida = -1 should show the "yes" text and one with 0 should show "no", and the same for Gratif and HExtra. Running the listing with each sort option, including employee, date and description, and with both arms of the union producing rows, should return without a SQL error and in the expected order. The annual and monthly modes should both still fill the Mes column correctly.